Lux buttons cannot be used in the Qt frontend. Labels, group boxes and panels have widget wrappers, but buttons have none. A button should respond to a left click and a double click, to Space, Return and Enter when it has focus, and should show when it is focused.

LuxControlWidget already wraps a Lux control. It forwards enter and leave to UserMouseEnter and UserMouseLeave and repaints. LuxLabelWidget only passes its label to that base. No wrapper exists for TLuxCustomButton, so its click path (UserMouseDown, UserMouseUp, UserDblClick, Click) and its SetActive state get no input from Qt. I am adding a subclass rather than putting button handling into the base. The base takes a generic control, and labels should neither take keyboard focus nor react to presses. The subclass keeps a typed reference to the button so it can reach those methods.

Edge cases: only the left mouse button should act. A release outside the widget must not count as a click, so I pass whether rect() contains the release point. Space, Return and Enter call Click directly and consume the event. Other keys go on to QWidget. The widget needs Qt::StrongFocus for keyboard use. Focus changes set and clear the button's active state. A test should pin down that a press then release inside the widget fires the button's click and that a release outside does not. It should also check that a key press fires it while the widget has focus. Any factory that maps Lux controls to widgets probably still needs a look, so that it creates this class for buttons.